When a music file fails to load while the audio device is open, the engine always reports it as "not a format" with one fixed text. That is wrong for damaged or oversized files. The report should give the real cause and the word the audio layer has for it, so users can tell what is wrong with their file.

The mixer interface in this header has load_music, which returns 0 on failure and nothing more. So play_music in the engine has no choice: when the music id is 0 and the device is open, it notes LoadCause::NOT_A_FORMAT with MUSIC_NOT_DECODED_TEXT. The SDL backend already sniffs file bytes and refuses some files itself, for example FLAC with unsupported bit depths. That sniffing is probably moving into a shared music check, which also catches hostile FLAC stream info. The caller should learn which of these refusals it was.

I will add a virtual last_music_refusal to AudioMixer, with a default body that returns an empty MusicRefusal. Backends and test fakes then keep compiling without change. The refusal type comes from the music check header, so this header includes it. The comment must be honest about the limits: a file that does not open, or bytes the decoder itself refuses, carry no word. So the engine falls back to its old text when word is null, and maps NOT_DECODED to NOT_A_FORMAT. The SDL mixer still has to record the refusal on each load. Tests should pin down that each hostile shape gets its own cause, and that valid tunes still pass.